Drawing a filled shape or a line currently costs more than it should, and simple cases are the worst value. Plain axis-aligned rectangles on whole-pixel coordinates still go through the full scanline rasteriser. Every shape image is zero-cleared and then blended pixel by pixel, even when there is no shadow or border underneath. The per-pixel multiply also divides by 255. I want shape and line rendering to be noticeably cheaper in these common cases. The output must stay the same: the same coverage, alpha and colour wherever a pixel is visible.

Right now `Plane::fill` always builds point and count arrays and hands them to the general rasteriser, whatever the contour is. `qxRenderShapeImage` zero-assigns both the pixel and alpha vectors. It then calls `paint`, which walks every pixel and runs `over` against that zeroed buffer. `qxRenderLine` does the same with freshly zeroed vectors. `mul255` computes `(a * b + 127) / 255`, a division in the innermost loop of compositing.

The cheapest large win is an upright rectangle whose corners land on integer pixels after the `dx, dy` offset. Its coverage is exactly 255 inside and 0 outside, whether or not anti-aliasing is on, and the fill rule does not matter for one simple contour. I check this only when `fill` receives a single contour. The test requires exactly four points, each on a corner of the bounding box, with every edge horizontal or vertical, and all four offset bounds equal to their floor. Anything else falls through to the rasteriser, so rotated, fractional or multi-contour shapes behave as before. The box is clamped to the plane so a rectangle hanging off an edge only fills the visible part. Because `x0 <= x1` survives clamping, the fill width is never negative. Returning 0 matches what I take to be the rasteriser's success code, which is worth confirming. The fast path writes only inside the rectangle and relies on the plane data being zero elsewhere, as the rasteriser presumably does too. `Box` is already declared before `Plane`, so this needs no move, though it moves up anyway.

The second win is the first paint onto an empty image. With nothing underneath, `over` onto a zero pixel at coverage c and opacity o should just yield the colour with alpha `c*o/255`. So when the caller says it is first, there is no image and there is no shift, I write the RGB everywhere. The coverage goes straight in as the alpha plane, or scaled by opacity when that is not 255. Pixels with zero coverage get the colour's RGB with alpha 0 rather than 0 with alpha 0. That is invisible under straight alpha, but I should check that nothing downstream reads RGB where alpha is zero. I am deliberately not skipping only the zero-clear while keeping `over`, because the per-pixel blend is the real cost.

In `qxRenderShapeImage` I only skip the clear when the fill is "plain": no shadow, no border, and `fillStyle <= QX_FILLCOLOR`. The buffers are then resized without clearing their existing contents, which is correct only if the colour `paint` branch actually runs and writes every pixel. I still need to confirm that every style at or below `QX_FILLCOLOR` takes that branch and not the image branch or some path that skips painting. Otherwise stale pixels would leak out. The line renderer's buffers are freshly zeroed and painted once, so it can pass `first` unconditionally.

For `mul255` I use the division-free form `v = a*b + 128`, `(v + (v >> 8)) >> 8`. Because 255 is odd, `a*b/255` never lands exactly on a half. So the old `+127` division is already plain round-to-nearest, and the new form should give the same value for all inputs up to 255.

Tests should compare `mul255` against the old formula for all 256×256 pairs. They should check that integer rectangles give coverage identical to the rasteriser, with and without anti-aliasing, including rectangles partly or wholly off the plane. Half-pixel offsets and rotated quads must take the slow path. Finally, a plain fill and a line should produce the same alpha as before, and the same colour wherever alpha is non-zero, at full and reduced opacity.